The roughness picture loses information and breaks on some inputs. When a length is given in place of the mesh's largest bounding-box side, the title does not show it, so the reader cannot tell what epsilon is a fraction of. Facets the surface could not hold appear as holes in the views, and nothing says why. The colour bar also fails on wide or extreme finite ranges. From about -1e308 to 1e308 the span overflows and the bar no longer grades. A value like 1e25 makes the clamp label so long that it crowds the views. Every finite range should draw correctly.

Today the picture title is built from the file name, epsilon printed as "%g" and the vertex count with commas. There is no place for a length, even though epsilon is a fraction of it. I am adding a length argument to picture_title. It appears after epsilon only when it is above zero, so every caller that passes 0 gets exactly the old text. The number is printed the same way as epsilon, so 2.5e6 comes out as "2.5e+06". The comma grouping moves into a shared helper, because the new note about facets left out needs the same "3,080" form and the singular "1 facet left out".

The note should not be glued onto the title string. I am adding a separate note field to PictureOptions. The layout wraps it with the same wrapper and puts its lines centred under the title, in the same title vector. That way the existing checks that every part stays inside the picture and the digits stay legible also cover the note. In that size test I set the note to a realistic "3,080 facets left out", so the extra lines are measured at every supported size.

The colour bar is where the real bug is. draw_bar computes low + t * (high - low), and bar_row divides by high - low. For -largest..largest that difference overflows to infinity. The bar then no longer grades, and bar_row's t collapses, so every tick sits on the bottom row. I am moving both onto interpolation helpers, value_at and position_in, which are meant not to form the raw difference. bar_row keeps its special case of an empty range putting everything on the bottom row. The other approach the code suggests, clamping the span or widening to long double, either distorts the scale or only moves the limit, so I am not taking it.

The clamp mark's value is printed as its tick when the top of the range is a tick, and otherwise to three digits. For 1e25 or 1.05e-9 that text can be much longer than any tick label and pushes the views aside. I am capping it at kLongestBarLabel (12 characters). Anything longer is written in "%.3g" form, so the label column keeps its width. colour_bar_can_label tells callers whether the range can carry proper tick labels. A range it refuses is still drawn with whatever labels there are, so nothing downstream should fail on it.

The edge cases I am testing are the full double range, each half of it, a tiny top of 1e-15 or 1.05e-9, a narrow band near 1e300, and ranges that hold only a few doubles: 1e15..1e15+4, and 0 or minus the smallest denormal up to the smallest denormal. The few-doubles ranges cannot grade at all, so there I check only the layout and skip the colour check.

The new ColourBar test runs each range at 400x300 and 1200x800 with clamped_above set. It checks that every tick lies within the range, and that the clamp label is at most "≥ " plus kLongestBarLabel bytes. It checks that the bar, clamp mark, labels and the front and top views lie inside the picture, that the front view stays taller than a third of the height, and that each tick's row falls within the bar. For the ranges that can grade, each bar row must be drawn in the viridis entry for its place along the bar or in a neighbouring entry. The neighbours are allowed because one rounding on the way to the map can tip a row over. The title tests gain the length cases, and a separate test pins the wording of the left-out note, including the empty string for zero facets.